The FTP shipping dialog reads its transfer settings from the program-wide configuration global and writes its result there too. It should instead work over the run context of the window that opens it. Then each caller's own settings drive the transfer and receive the outcome, and the dialog stops depending on hidden global state.

Today FFtp reads gCfgFile in two places. startTransfer takes the file name, the path and the FTP settings from it, and setReturnValue writes tmpReturnValue into it. When the global is null, the result's step is "ClsCfgFile", which reports the failure as a step named after the missing settings. The callers, fAuto::shipModally and FLeer's shipFtp hook, already hold a run context. FLeer even reads ctx->cfg.tmpReturnValue after exec. So the dialog and its caller can point at different objects. I'll have the constructor take a ClsCfgFile pointer, keep it in m_cfg, and use it wherever gCfgFile is used now. I'll keep the null path as it is, and add a forward declaration to the header.

I won't make the dialog look up the context itself. Passing the pointer keeps it testable and matches what FRsh needs too, so FRsh gets the same treatment. Callers pass ctx ? &ctx->cfg : nullptr. Tests pass gCfgFile explicitly. The tests should check that the result lands in the object that was passed in, and that a null pointer still fails with the "ClsCfgFile" step.